String less-than in the script interpreter compares raw UTF-8 bytes. A file can store a supplementary-plane character as a surrogate pair written as two three-byte sequences. Such a string then sorts before high basic-plane characters such as U+FF61. Strings should order by the characters they encode.

Today lessThan, once both primitives are non-empty strings, returns pa.asString() < pb.asString(), a plain byte comparison. For well-formed UTF-8 that matches code-point order. A surrogate half encoded on its own starts with the byte 0xED, though, and 0xED sorts below 0xEF, so a pair encoding U+10002 lands before U+FF61. I want a comparison that treats a high surrogate followed by a low surrogate as the single character they encode. A lone surrogate stays as its own code unit.

To keep the common case cheap, I only decode when either string contains an 0xED byte. Otherwise the byte comparison is already correct. In the slow path I decode with decodeUtf8, fold adjacent high/low pairs into one code point, and compare the sequences lexicographically. The empty-string rule before this check stays as it is. The test should pin both directions: the pair is not less than U+FF61, and U+FF61 is less than the pair.